Every number the program writes is checked to read back through the program's own real-number reader, under both a decimal comma and a decimal point. Nothing checks that the collector reads those same numbers back identically. A drift there would silently corrupt collected data, so that round trip needs the same guarantee.

Today writtenReadsBack formats a value and reads the text back with the program's reader. It requires that a value comes back, that it matches the original to 15 significant digits, and that formatGeneral of the result gives the same text. The property runs under a decimal comma and a decimal point. The collector has its own decimal reader, parseDecimal, which comes in through engine/FieldChecks.h. Nothing ties parseDecimal to what the program writes, so the two readers could disagree on a separator or on precision without any failure.

I am adding parseDecimal to the same property rather than writing a separate test. That way it runs over the same generated values and both regional settings at no extra cost. It gets the same three requirements, each with its own message so a failure points at the right reader. The file's header comment needs to say that the collector also reads the numbers back. The include has to be added.